The interleaved AVX2 scoring kernels are found separately from the per-pair kernel table, so the scorer has to pair the two by hand and could pair them wrongly. Each kernel table should carry its own interleaved kernels, and the kinds of sum should be usable wherever metrics are described.

Right now this header defines the Sum enum (kDot, kDotNorm, kSqDiff) itself, and on x86-64 it declares wide_avx2(), a function that returns a pointer to a Wide kept in an anonymous namespace in scorer_avx2.cc. Scorer therefore holds both table_ and wide_ and has to keep them matched. I want the metric descriptors in metric_kernels.h to name each metric's Sum. So the enum moves there, and this header includes that one instead of defining it.

To let kAvx2 hold its Wide directly, I declare kWideAvx2 here as an extern const object, defined outside the anonymous namespace. Taking its address is a constant initializer. Calling wide_avx2() inside kAvx2's initializer would probably make it a dynamic initializer, with the ordering risk that brings. kGeneric gets nullptr, and the declaration stays behind __x86_64__. Scorer then drops wide_. A test should check that the wide path and the per-pair path give the same scores, and that the generic table has no interleaved kernels.